The GIF decoder test for a full LZW table (entry 4095 kept until the next clear) builds its code stream by hand. It re-implements the literal-code width logic that the shared test helper already has, because that helper always sends a clear before the table fills and only returns packed bytes. The test should reuse the helper's code generation, so the width rules live in one place.

Today `encode_literals` builds a list of (code, width) pairs. The first code is a clear, and each later literal adds a table entry. Width grows when `next` reaches `1u << width` while width is below 12. Once `next >= 4000` the helper always emits a clear and resets. It then appends the end code, unless `end_code` is false, and returns `pack_codes` of the list. The full-table test needs the table to fill to 12 bits with no clear. It also needs to splice codes in just before the end code, so it rewrites its own width loop. That duplication can drift from the helper.

I will split out `literal_codes`, which returns the unpacked pairs and always ends with the end code. A `clears` flag, default true, gates the reset. Without it, `next` keeps climbing and the width stays at 12. `encode_literals` becomes a thin wrapper that packs the result. I drop `end_code` from it, so its callers probably need a check that none pass false. The test then calls the helper with `false` and min code size 2. It asserts that the last pair is {5, 12} and inserts its 4095/4095/3 codes before that end code. This pins down that the width reaches 12 and stays there.